When jcw runs from an installed package, its first start still writes a per-user MIME package and jcw.desktop into the user's data directory. This duplicates the association the package already ships. An installed program should leave the user's data directory alone, and a program run from a build tree should keep installing the association per user.

Today registerFirstStart creates the settings key and writes the registry association. Then it always calls installDesktopAssociation, which writes mimePackageFile and desktopEntryFile below dataHome. It does not look at where the executable lives. A distribution package installs its own desktop entry under <prefix>/share/applications, so the user ends up with a second, competing entry. I want the first start to detect that case and skip the per-user write.

The check that fits the layout is simple. The executable sits in a directory named "bin", and the sibling share/applications holds the entry the package installs. I name that entry once in the header so the package files and the code agree. Checking the "bin" name alone is not enough, because someone might run a copy from an unrelated bin directory. Checking for the file itself is what proves the package is installed. A bare name like "jcw" has an empty parent, so it never matches. I pass an error_code to is_regular_file so that a filesystem error reads as "not provided" and is not thrown. The settings key and the registry association are still written either way.

Tests should cover four cases: a prefix bin with the entry, a build tree, a bin without the entry, and a bare name. A settings test should show that the first start still reports registered but creates neither per-user file.